When the user moves through rows of the high-performance table view with the arrow keys, a screen reader stays silent. The current row change should be reported to accessibility clients, so that assistive technology follows and announces the newly selected row.

Right now CHpfAccessibleTable only has notifyReset, which tells clients that rows or columns changed and that cached cells are dropped. Nothing reports which row became current, so a screen reader has no cue when the selection moves. I will add a static companion next to notifyReset that takes the view and the row. It looks up the accessible interface through QAccessible::queryAccessibleInterface, casts it to our table class and asks cellAt(row, 0) for the first cell. It sends a Selection event on that cell, and also a Focus event only when view->hasFocus(), so that a programmatic row change in an unfocused view does not steal the reader's focus.

It should return early for a null view, for row -1 or any negative row, when no accessibility client is active (to stay cheap like notifyReset), and when the cell lookup fails. The caller that changes the current row still needs to be checked and wired to call this. A test should check that the right events are emitted for a valid row, that nothing is emitted for -1, and that Focus depends on the view having focus.